Choosing an output folder that exists but cannot be written to, such as a read-only mount or one without permission, currently passes the output-folder check. The failure only shows up later. The check should catch it up front and tell the user why, so they can pick another folder.

Today OutputFolderProblem returns a message when the folder text is empty. It returns another message when DirectoryExists on the trimmed text fails. Otherwise it returns an empty string and treats the folder as usable. Existence is the only thing checked, so an unwritable folder is accepted. I keep the empty and missing cases and their messages as they are, then add a writability test. When that test fails, the new message names the folder, gives the system's reason in parentheses and asks the user to choose another folder.

For the test itself, I create a real temporary file in the directory with mkstemp, close it and unlink it. Checking permission bits or using access() would miss read-only mounts and ACLs, and would say yes for root. The helper is defined beside DirectoryExists and used from another file, so it also needs a declaration in the header. The header comment on OutputFolderProblem should also mention the read-only case. Tests should cover an empty folder, a missing folder, a read-only directory that returns the "cannot be written" text with a reason, and a writable directory that returns an empty string and leaves no stray file behind.